The window can only play its one built-in puzzle. Players want a way to pick another puzzle from a collection, have one drawn for them, or set up a position of their own. That choice should be reachable from the toolbar like the other icon operations.

This file handles the toolbar icons. IconFrameRect looks up an icon by tag in a fixed array whose slot 0 is null, followed by open_image, save_image, pr_image, pr_setup and chart_image. The mouse-down switch then runs the operation for the framed tag, and case 5 ends with ShowChart. Elsewhere a new puzzles_image icon is created with tag 6, so the array needs a seventh entry. Without it, index 6 would read past the end when the frame is drawn. The switch also needs a case 6 that calls ShowPuzzles. I am keeping the tag-indexed array and the switch rather than building something new, because every other icon already works this way. The header comment should stop saying "four" icons, since that count is out of date.

ShowPuzzles, the dialog and the desktop hook live in other files. They probably refuse while the form is busy, which now includes editing a set-up, but I still need to check that. A test should click the new icon and confirm that the frame lands on it and that the chosen puzzle, or set-up mode, takes effect. The stress fixture now picks tags 1 through 6 to cover this.